The interface for handing out a decoded picture one row at a time is declared in the JPEG decoder's header, so no other decoder, such as the BMP path, can offer rows without depending on JPEG. It should be shared by every decoder instead.

Today the JPEG decoder header declares PictureRowSource, a BgrRowSource with a Failure() that returns a PictureFailure. It includes the BgrRowSource header only for that class. Nothing in the class is specific to JPEG. It rests on PictureFailure, which already lives in the header every part of the picture loader shares. I could have other decoders include the JPEG header to reach the type, but that ties them to JPEG for no reason. Moving the class to sit beside PictureFailure is cleaner, and the BgrRowSource include moves with it while the shared header's opening comment gains a mention of the rows.

The JPEG header must still see the type through the shared header. That header probably already comes in via one of the includes this file keeps, but I need to confirm it so the JPEG row reader and its callers still compile. Behaviour should not change. The existing JPEG row-reading tests should still pass unchanged, and a BMP or other decoder should be able to derive from PictureRowSource without including anything JPEG-specific.